The export tests and the print tests each build their own small gradebook by hand: they install a global TNotilo, add a group, a subject and an assessment type, hand out object IDs, and add pupils, test columns and points. The spreadsheet export helper also spawns the Python read-back script itself and makes and cleans up its own scratch folder. Newer UI test suites need the same gradebook and the same read-back. I want the test helpers to share one way of building a small gradebook, reading a written file back and managing a scratch folder. Existing tests must behave as before.

Today TExportGradebook's constructor calls SetGNotilo with a fresh TNotilo. It then adds a TOETS type beoordeling, a group "3 Latijn-Wiskunde" and a WIS subject, and numbers the group and the subject from its own nextID_. The same class has AddLeerling, LidOf, a templated addToets and AddPunt, all copies of what PrintFixture::SetUp and its helpers do with "3A Wiskunde" and "EX". Two copies of the same setup already drift: the print fixture never gives its subject an OID, for one. A third test suite for the points window would add yet another copy. ReadSheet also has its own popen of python3 on readback.py, found through NOTILO_SOURCE_DIR, with its own JSON cell parsing. TExportFolder does its own mkdtemp and remove_all.

My plan is to have both fixtures use a shared TSmallGradebook, built from a group name, a type code and a type description. It owns the global gradebook and exposes notilo, groep, vak and type, plus AddLeerling, AddPunt and a NewToets template. TExportGradebook becomes a subclass whose constructor passes "3 Latijn-Wiskunde", "TOETS", "Toets" and creates its toetsen_ list, and whose destructor becomes default. One thing to check is destruction order. The old destructor reset toetsen_ before clearing the global gradebook. As a member, toetsen_ is now destroyed before the base class runs its teardown, so the order stays the same. The list is made with ownership off, so it holds borrowed pointers either way.

NewToets only creates the column and wires it to the group, subject and type, so AddToets and AddBereken each still add it to toetsen_ themselves. Keeping the shared builder free of that list matters because PrintFixture keeps its own vector instead. AddToets keeps setting the value type and maximum, and AddBereken keeps its "Totaal " description and formula. AddLeerling, LidOf and AddPunt leave this file and come from the base. TExportGradebook's AddLeerling took a stamboek number, so the shared version has to accept one, with PrintFixture's four-argument call still working. The header needs updating to match, and probably to include the shared fixture header in place of the filesystem and cstdlib bits.

For read-back I'd keep one place that runs the script. I build a TFormatInfo from the export format's name, reader and extension, with a TSpreadsheetFormat tag, and pass it to ReadBack. CellsOf(read) yields positions and typed cells that map straight onto TSheetCell. The sheet names and the optional biff_version stay read here, because those are export-specific. If the reader fails or is missing, the shared helper should still throw with the reader's output, as the old code did.

TExportFolder becomes a thin wrapper around a TScratchFolder held by unique_ptr. Its destructor is now defaulted, because the scratch folder cleans up after itself. Entries delegates, and File joins a name onto the folder path. Anything that used path_ directly must switch over.

No new behaviour should appear, so the existing export and print tests are the check. They must produce the same cells, sheet names and BIFF versions, the same folder listing, and the same printed output for the "3A Wiskunde" book. It is also worth running them back to back, to confirm the global gradebook is cleared between fixtures and the ID counter does not clash.